When the system cannot create another thread, starting the background page faulter throws out of its constructor and takes the caller down with it. The faulter only prefaults pages to save time, so failing to get a thread should simply mean no prefaulting. The writer then touches its own pages and carries on.

The PageFaulter constructor increments running_ somewhere before the point where it returns early. It then assigns a std::thread whose lambda walks the buffer in 2 MiB steps with madvise(MADV_POPULATE_WRITE), stops when stop_ is set or madvise fails, and finally does running_.fetch_sub(1). The std::thread constructor throws std::system_error when the OS refuses a new thread, for example under resource limits. That exception currently escapes the constructor. running_ is also left counting a worker that never started, so anything that waits for running_ to reach zero would probably hang.

I'll catch std::system_error only around the thread creation. In the handler I do the same fetch_sub the early-return path does, which leaves the object in a "no worker" state. I'm not adding a retry or a synchronous populate fallback, because the writer faults pages on demand anyway. The destructor still needs a look: with no thread started, thread_ stays default-constructed, so any join there must be guarded by joinable(). A test should force thread creation to fail and check that construction doesn't throw, running_ ends at zero, and destruction returns.